When a cuts list is too long for an Excel 97-2003 sheet, the export is refused with advice to export to CSV only. Users would rather keep a spreadsheet, so the message should also point them to an Excel 2007 (.xlsx) workbook as an option.

Today CheckXlsSize throws an Error when the row count exceeds MaxXlsRows - 1. The message gives the list's row count and the sheet's capacity, mentions the header row, and ends with "Экспортируйте список в CSV." That advice is incomplete. The .xlsx export probably has no such small row limit, so someone with a long list can keep working in Excel. The fix is only a wording change. I leave the check itself, the numbers and the opening of the message alone. I am not adding new guidance logic, because the refusal already happens before anything is read or written.

The test CutsListLimits.AWorkbookTooLongIsRefusedBeforeTheListIsBuilt checks the message text, so its expected ending must change to "Экспортируйте список в книгу Excel 2007 (.xlsx) или в CSV." It should keep checking that the message still starts with "В списке 65", that nothing is read and that no file is left behind. The column-limit message may deserve the same advice. That still needs a look.